The ContentView constructor takes a long run of positional arguments, including two bare ints for the minimum width and height and an unlabelled bool, plus a separate Environment struct. Call sites in the app and the tests are hard to read and easy to get wrong. I want one named, self-describing way to build the view that keeps the same defaults.

Today every caller, including this UI test fixture, builds a ContentView::Environment field by field. It then passes the list-manager factory, the folders manager, FolderSection::all(), false, AppState::shared(), 1390, 700 and that environment in order. Nothing at the call site says what 1390, 700 or false mean. Most callers also repeat the default section and the false flag. I'll merge everything into a single Dependencies aggregate so callers can use designated initializers. The references and the factory are required members. folderSelection and didTakeOrImportScreenshot get default values, so callers can leave them out. The two ints become one QSize. I won't just add another overload, because that would keep the confusing positional form around.

The constructor keeps its fallbacks for a null urlHandler and a null capture, and libraryStore() keeps its fallback for a null store. That means this fixture can keep leaving capture unset. Every ContentView construction has to move over, which includes the app's buildMainWindow and the other test fixture. Because the struct holds reference members, it is not default-constructible. Designated initializers must also follow member declaration order, so I need to check every call site against that order. The existing tests should still pass unchanged, which shows the default section and the false flag behave as before.